Saved GIFs should have a correct packed byte in the logical screen descriptor. That byte must give the global colour table's size and the colour resolution as bits − 1, each in its own field. Decoders and tools read these fields, so a wrong value can mislead them. We need a test that holds the byte in place.

The screen descriptor's packed byte is byte 10 of the file. It holds the global-table flag in the top bit, the colour resolution in the next three bits, a sort flag, and the table size in the low three bits. Both three-bit fields mean bits − 1 of the global table. I suspect the writer fills one of them wrongly, for example by leaving the resolution at zero or putting the size in the wrong bits. I need to look at how the descriptor is built and make it write the same bits − 1 value into both fields. Deriving both from one value keeps them from drifting apart.

The test should pin down the exact byte for table sizes at the edges. Two colours need one bit, so both fields are 0 (0x80). Five colours need three bits, so both fields are 2 (0xA2). Two hundred colours need eight bits, so both are 7 (0xF7). In every case the sort flag is clear. For each count I build a one-row frame with that many distinct greys and save it with default GifOptions. Then I check byte 10, and I check that the saved file still decodes.